From the credit calculator, the link to the comparison of banks' housing loans (the "kredyt_porownanie" page) opens a table that does nothing. Each bank's column should fold when its header is clicked and unfold again when its strip is clicked. Dragging the table body should carry the headers across and the row labels down with it. Without this the comparison is hard to read.

The title window is put together from mixin parts: TiFormaShell, TiFormaHints, TiFormaTexts and TiFormaCalculators. Each part adds its named handlers to the list through a static AddHandlers, and the window's constructor builds it with references to itself. No part owns the loan comparison page yet, so its behaviour has nowhere to go. Putting it into TiFormaCalculators would make that class bigger still. A separate TiFormaLoanTable, built the same way from (*this, *this) and registered in TTitleHandlers next to the others, keeps the table's column folding and linked scrolling apart from the calculators. In this header that means one more include, one more base class and an entry in the list of parts at the top.

The test should open the page from the credit calculator. It should check the column positions, 180 wide with each column at 181 past the one before. It should check that the folded width is 5, that the next column closes up, and that a click on the strip restores the column. It should check that a drag moves the headers only across and the labels only down. Last, the close button should return to "kalkulator_kredytowy".